The FIFO unit-cost calculation accepts only a `std::vector` of layers, and its work grows with the whole inflow history. It zero-fills and scans an entry for every layer, even when the outflow only reaches the newest few. Callers that keep movements in memory have to copy them into a vector first. The function should accept any contiguous run of layers. Its cost should depend only on the layers it walks, and every price and description line must stay exactly the same.

Today `fifoUnitCost` builds `taken` with one zeroed slot per layer. It walks layers newest first until `covered` reaches `m`, which is `std::max(stock, n)`. If units remain uncovered, it adds up to `n` of them to `taken.back()`, the oldest layer. The pricing loop then runs over all of `layers.size()`. So a goods with a long history pays for every old layer on every call, even though the walk stops early. The `const std::vector<Movement>&` parameter also forces a vector on the caller.

I'll take a `std::span<const Movement>` instead. A const vector still converts to it implicitly, so existing callers should keep compiling, though they need a check. `taken` will grow with `push_back` only for the layers walked, and the price loop will run to `taken.size()`. Entries past the walk were zero and skipped by the `taken[i] <= 0` test anyway, so the summation order and result are unchanged.

The subtle point is `taken.back()`. `covered < m` after the loop can only happen when every layer was walked, so the last pushed entry is still the oldest layer. I'll say that in the comment. When `m` is zero the loop pushes nothing, but the `covered < m` branch doesn't fire either. Empty `layers` still returns 0 early. The header needs `<span>` and a note that only walked layers are read.

Tests should pin down three things: identical prices and `list` lines for an outflow touching only the newest layers, a stock larger than all layers together, and a call with a subspan.